An interactive window currently opens a project without holding its lock. Because of that, a second window or a batch run can work on the same project file at the same time and their writes can clash. The window should hold the project's lock for as long as the project is open, the way a batch run already does. If another run already holds that lock, startup should be refused.

Right now tsRunInteractive calls prepareStartup and ignores what it returns, then goes straight on to opening the main window. No lock is held while the window is up. The batch path probably already takes a FileLock through prepareStartup, since that function can return StartMode::Refused. The window session also needs to hold a lock, kept in ProjectPaths as lock and lockedPath, so that Open, New and Save As can move it through switchProjectLock. At startup I create a FileLock and pass it to prepareStartup. If the result is Refused, I return 1 before any window exists. Otherwise I move the lock into projectPaths(app) and set lockedPath to projectPath. I do this in the startup path rather than calling openProject again, so the project is not read twice.

There is an edge case to check. When there is no project file, projectPath is empty, so lockedPath will be empty too. In that case the lock is probably not held, and I need to confirm that prepareStartup leaves it unheld and does not fail. switchProjectLock compares against lockedPath, so lockedPath must match exactly the absolute path that was locked.

The tests should cover these cases:
- A second session opening a locked project is refused with an Error box, and that session keeps what it had.
- Opening another project, or choosing New, releases the old lock.
- Save As moves the lock to the new name.
- Save As to a name another run holds writes nothing, and the session keeps its name and its lock.